Connecting to an ULMEX declarant folder currently rewrites the language byte in every DBF file it opens. It should read the texts as cp866 whatever that byte says, and leave every file in the folder byte-for-byte as the declarant's program wrote it.

Today `UlmexNDatabase::connect` clears the language byte of each DBF it reads: DBRHEAD, DBRTOVAR, DBRPLATR, DBRPLATV, DBRTRANS and DBRTECHD, plus KBRHEAD, KBRTOVIZ and KBRPLTIZ with `withKts`. It does this so the texts decode as cp866. That means merely connecting writes into another program's data folder. The existing test pins this down: byte 29 of DBRTOVAR.DBF goes from 0x65 to 0. Clearing the byte by hand on disk is the easy route the current code takes, but the better route is to force cp866 when reading and never open the files for writing. I still need to check how the table layer picks its codec, so it ignores the byte without a write.

The header comment on `connect` should say this: texts are read as cp866 whatever the language byte says, and the files are not written. The test should snapshot every file in the folder before connecting, with `withKts` set to true so the KBR files are covered too. It should first confirm that DBRTOVAR still carries 0x65, then check that every file is unchanged afterwards.